Editing the codeplug has no real undo history. A user who makes a batch of channel changes, or changes a setting such as the squelch level, cannot step back and forward through those edits as whole units. The "modified" flag also does not follow the saved state when the user moves through history. I want each user-level edit to become one named undo step, including an edit that runs inside another edit. An edit that changes nothing should leave no step. Undo should report only the channels it actually touched. The document should read as unmodified whenever history sits at the last saved point.

Today Codeplug keeps a plain m_modified flag, and setModified only stores it and emits modifiedChanged. The class already owns a QUndoStack, m_history. My plan is to make that stack the source of truth for cleanness: cleanChanged sets modified, and setModified(false) calls setClean(). Then saving and moving through undo or redo agree on one flag. This lets me keep the existing setters rather than rewrite every mutator as its own QUndoCommand.

For snapshots, content() captures the band text, every channel slot, fun and message. setContent restores a snapshot, and it calls setChannel only for slots whose value differs. That keeps channelsChanged narrow, so undoing a batch announces just the touched rows. beginEdit counts depth and snapshots only at the outermost level, so nested edits fold into the outer one. endEdit hands back the "before" snapshot and the step text. A scoped CodeplugEdit guard would presumably compare the before and after snapshots and push a step only when they differ. The command class and the guard's comparison live elsewhere and still need a check. In particular, the first redo after a push must not reapply the edit destructively.

In the test I want to pin these down. Two setChannel calls and a setFun inside nested guards give exactly one history entry with the outer text. An empty guard adds nothing. Undo clears both channels, reverts the squelch, and reports modified false because history is back at the saved point. The announced ranges are exactly 5..5 and 6..6. Redo restores everything. Finally, marking the document saved after redo moves the clean point, so a later undo makes it modified and redo clears that again.